Several source files in the workbook-reading and roster-reading code have lines that run well past the project's column limit. This happens with long conditions, ternaries and single-line `if ... return` statements. A few switch statements also put the case label, the action and the `break` all on one line. These files don't match the formatter's output, so every formatting check or editor save produces unrelated churn in reviews. The goal is to bring these files into line with the project's formatting style. Behaviour, messages and control flow must stay exactly the same.

In this file, `ReadFormula` builds the `foreign` message in one very long initializer. `PackageRefusal` chooses between `PackageSize::TooManyParts` and `PackageSize::TooLargeUnpacked` with a ternary written on one line. `OpenReadWorkbook` ends two statements with an `if` whose condition and `return` share a line: one calls `RefusalOfStranger`, the other calls `ReadSheetCells`. All of these exceed the column width the formatter enforces. Nothing about the logic is wrong. The lines simply do not match the formatter's output.

I don't want to restructure anything, and that includes splitting the ternary into an if/else or pulling the `RefusalOfStranger` call into a named local. I'll take the formatter's own line breaks. The initializer moves onto a continuation line. The ternary breaks before `:` and aligns under the `?`. Each long `if` keeps its condition on one line and puts the `return` on the next line, indented, with no braces. If I wrote my own breaks, the formatter would fight them on the next run. Adding braces would also go beyond a pure reformat.

The related files need the same treatment. The roster reading code has long `UnreadableRoster` branches and a ternary around `RosterRecords`. In the staff workbook listing, switch cases put label, action and `break` on one line in `WriteChanges`, and label and `return` share a line in the switch over `KindOfWorkbook`. The package-opening code has `Refuse`, the size-verdict switch, and the stranger check in `ReadReportPackage`. There, each case label should sit on its own line with its statements below it. Tokens, order and the fallthrough from `TooManyParts` into `TooLargeUnpacked` stay exactly the same.

The edge case to watch is accidentally changing meaning when I reflow. A dangling `return` under an unbraced `if` has to stay attached to that `if`. The message strings, including the Uzbek text in `foreign`, have to remain byte-identical. The existing tests for refusals, damaged cells and roster messages are the check here. They should pass unchanged, and running the formatter in check mode over these files should now report no differences.